The pack reader still takes its tables and heap-class layer buffers from the rendering kit's allocator and frees them itself. The level heaps now take allocations, so this memory should come from the active level heap and go when that level is popped. Otherwise scene memory is split across two allocators.

Today levelAlloc goes through alignedRaw to RwMalloc and stores the raw pointer. Because of that, the pack state keeps pool_raw[2] for the two TOC node pools, and each layer keeps rawmem so levelRelease can RwFree it when a level-class layer is dropped or the pack is closed. The comment on levelAlloc says plainly that this was a stopgap until the level heaps accept allocations. They do now, so I am switching levelAlloc to xMemAlloc on gActiveHeap with MEM_ALIGN. That call aligns by itself, so the raw pointer plumbing goes away. pool_raw goes too. rawmem stays, but only for kit allocations, which still over-allocate and get freed through kitFree. I am folding alignedRaw into kitAlloc.

Other code has to follow. levelRelease disappears. layerRelease's "all" path and the close path must stop freeing heap and level buffers, because those go when their level is popped. Any code that still reads pool_raw, or frees rawmem for non-kit layers, needs a look. In layerAlloc, the PKR_MEM_LEVEL branch still pushes a base and pops back to levelprev on failure.

The malformed-pack test should run each attempt on a level of its own that it pushes. After PKR_ReadDone, the test should check that the base is one above the pushed level, so the reader has left no levels pushed, and then pop it. Each attempt then releases its level memory cleanly, with no frees left for the reader to do.